The sweep summary's -3 dB bandwidth can be interpolated across a point that hit the stops or gave no usable measurement. It then pairs two points that are not neighbours and reports a crossing the sweep cannot stand behind. The bandwidth should come only from two neighbouring points that were both measured and stayed clear of the stops. Otherwise the log should record no bandwidth.

Today FrequencySweep::Summary walks the points and skips any point that reached the stops, has zero periods, or has a ratio that is not positive. The `previous` it keeps is still the last good point, though. So when a bad point sits between a point above -3 dB and a point below it, the code interpolates straight across the gap and reports a bandwidth. The skipped point might have been anywhere, so that crossing means nothing. The fix is to forget the previous point whenever a point is skipped. Then a crossing is only read between two neighbouring good points.

I'll hold it as a flag plus the two doubles in place of the optional pair. Resetting a bool and reading named fields reads more plainly than `previous->second`. The peak logic stays the same, so skipped points still do not count toward it. The header comment on SweepSummary should say "neighbouring such points" to match. A test should sweep three points near the critical gain with the middle one at the stops. It should check that the peak is taken from a clear point and that bandwidth is empty, because the two ends are not neighbours.